The WebSocket side of a web connection cannot have its state written out and taken back. When connections are carried over (probably a server upgrade that keeps them open), a WebSocket client caught between frames, or partway through a frame or a fragmented message, cannot be handed on intact. The frame being read is held inside wslay's receiving context, which can be neither inspected nor rebuilt. The codec's full reading state should be savable as one record and restorable into a fresh codec. A restored connection should then carry on reading exactly as if nothing had happened, and a record that no real codec could have produced should be refused.

Today `WebSocketCodec` reads frames through wslay's frame API. It lazily creates `receiver_`, feeds it the current `bytes` through the static `Receive` callback using `input_` and `taken_`, and tracks `unfinished_`, `payloadSeen_` and `inFrame_` alongside. The context is freed between frames because its buffer is too costly to keep for idle connections. Owning that context is also why the class deletes copying and has a destructor. The trouble is that while a frame is partly received, its header progress, mask key and position all live inside `wslay_frame_context`, an opaque struct. There is nothing I can write out, so a codec in mid-frame cannot be saved.

I could save the bytes wslay has been given and replay them into a new context on restore, the way `HttpAnswerer` does with `taken_` for Beast's parser, which also cannot be serialised. For frames that is the wrong trade. A frame's payload can be large, and replaying it would also re-deliver the text it already produced. Frame reading is small and well specified, so I am giving the codec its own `FrameReader` in the web frames header. Its state is a few plain fields. Its `Next(bytes, chunk, scratch)` either asks for more, reports the frame as bad, or yields a `FrameChunk` of unmasked payload into a local scratch string. `TakeChunk` and `StartFrame` take that chunk type instead of `wslay_frame_iocb`. The bad cases must remain the ones wslay rejected and still lead to `Close(kProtocolError)`: a length not in its shortest form, and a control frame that is too long or fragmented. wslay stays for writing only. With no owned context, the destructor and the deleted copy operations go, along with `<sys/types.h>` for `ssize_t`. `Read` no longer needs its allocate-and-free dance or the WANT_READ assertion.

`SaveState` writes tagged fields into a `base::FieldWriter`: closed, the GMCP flag and what the client asked for, the frame reader's own state, whether a message is in progress and whether it is binary, the message bytes, the UTF-8 checker's held partial sequence, and the control payload. `RestoreState` must be strict, because the record comes from outside the codec's own invariants. It rejects a `message_` over kMaxLineBytes + 1, a control payload over 125 bytes (the RFC 6455 limit, now named as a constant), and an invalid reader or UTF-8 state. It also rejects a frame in progress that the message could not hold, for example a continuation with no message begun, or a control frame longer than a control payload may be. It may only be called on a new codec, before any Read.

Edge cases I need to think through: a cut inside the frame header or inside the mask key; a cut in the middle of a multi-byte UTF-8 sequence, which the checker carries over; a control frame interleaved between the fragments of a text message; a save taken after a close was sent, which must still read nothing; and a GMCP subprotocol choice that must survive the round trip.

The connection layer that gathers these records still needs a look, so that it calls the codec's and the answerer's save and restore. Tests should feed a stream of frames cut at every byte offset, save and restore at each cut, and check that the events and replies match those from an uninterrupted read. They should also check that each malformed record is refused, and that the protocol-error closes wslay produced still happen.